The main window currently holds its running study's controller and replay-board manager as shared pointers. It also keeps the diagram window only as a generic widget. That makes ownership unclear, and the type says nothing about what the window really is. I want the main window to own the controller and manager outright and to know its diagram window as a diagram window. The window-placement and close-order tests must keep working with real diagram windows.

Today StudyGamesMainWindow keeps game_controller and board2_manager as std::shared_ptr and current_study_window as QPointer<QWidget>. I am tightening both. The two become std::unique_ptr, so the window is the sole owner. Board2Manager holds a pointer to the controller, so it has to be destroyed first. I declare it after the controller so that member destruction order handles this, and I add a comment so nobody reorders the declarations. unique_ptr needs complete types where the window is destroyed, so the window's source file now includes the controller and Board2Manager headers. current_study_window becomes QPointer<DiagramWindow>, which means the header includes the diagram window header. QFrame moves from a forward declaration to an include; that is probably needed by the diagram window type.

The tests in this file used to assign a plain QWidget to current_study_window. That no longer compiles. Placement and close-order tests now build a DiagramWindow parented to the main window, with board1's size or 600. The placement test reads size and pos through current_study_window, since the object lives on the heap rather than on the stack. It should still show a diagram window of board1 + 40 on each side at the expected position. The close test must still confirm that the diagram dies first.